The report engine records each page's output, but nothing of the layout in effect as it goes: margins, detail area, current line and X, tab, header and footer lines and boxes, columns, the page-number line, measurement and auto-paging. The page-number item copies its format, margins and show-total flag when it is recorded, and a replay of a page cannot tell what layout was in force at any command. The recorded pages should carry the layout, so that replaying a page rebuilds the same layout state at every point as the recording had. Anything that needs that state during replay then has it.

Today RpPrintObject keeps its layout in separate members: marginLeft_, marginRight_, detailTop_, detailBottom_, currentLine_, currentX_, tab_, header_, footer_, the two boxes, columns_, pageNumber_ and the lines_ stack. All of them live only in the recorder. A page in RpPages starts from a snapshot of drawState_ alone. DrawPageNumber freezes format, alignment, Y, both margins, font and ShowTotalPages into the RpPageNumber it records. So the replayer sees positions already resolved and has no layout state of its own to consult.

I am gathering all of it into one RpLayoutState held in layout_. Each page takes a copy when it is created: PageLayout() adds AutomaticPaging, Measurement and ShowTotalPages, which stay public fields outside layout_. Every setter that changes layout also records a command. Simple values go through RecordLayout with a code such as Margins, Detail, Column, SetY, SaveY, RestoreY, Tab, TopOfPage, NextLine, Measure, AutoPagingOn and AutoPagingOff. Info lines go through RpInfo and boxes through RpBoxDim. The replayer starts from the page's initial layout and applies these commands in order. For RpText it sets CurrentLine and CurrentX back from the text's position, so WriteAt needs no command of its own. RpPageNumber shrinks to the brush and opacity, and the format, font, alignment, Y, margins and total flag come from the replayed layout. I could have kept stuffing more resolved values into each output item. But then every new consumer of layout would need its own copied fields, and a single shared state is simpler to keep consistent.

The mutations themselves move onto the state type: SetDetail, TopOfPage, NextLine and RestoreLine. The recorder and the replayer then run the same code and cannot drift apart. SetDetail is meant to keep the current line at top minus line height, and NextLine to reset CurrentX to the left margin, as today. RestoreLine should keep the bounded-stack rule: a pop with nothing pushed does nothing, and pushes past the slots are counted but keep nothing. BoundedStack leaves the header, so its new home still needs a look. Line height comes from the current font on both sides, so the replayer's LineHeight must match the recorder's lineHeight_.

Order matters in Start. Before, ClearSettings and the margin and detail resets ran after the first NewPage, so page one's snapshot would have held stale layout. Now layout_ is rebuilt, with MarginRight set to pageWidth_ and DetailBottom to pageHeight_, before pages_ is created and NewPage takes the copy. SetAutoPaging then records its code on page one. In NextLine, the command is recorded only when no break happens. A break goes through StartNewPage, which snapshots the advanced state, and its TopOfPage records its own command. SetMeasurement now returns early when inactive and records the change. ClearSettings resets the header, footer, boxes, columns and page number inside layout_.

Beyond this file, the header must switch to RpColumn, RpBox and RpInfoLine, take kColumns and kInfoLines from RpLayoutState, and change the signatures of SetInfo, SetBox and DrawInfo. NewPage must accept the layout. The replayer needs a case for each code, plus RpInfo and RpBoxDim visitors. Anything else that reads RpPageNumber's old fields will break and needs finding.

Tests should pin down several things. After replaying a page's commands, the replayer's layout should equal what layout_ held at the end of recording that page, including across automatic breaks, SaveY and RestoreY with an empty stack, and a Detail change mid-page. The first page's initial layout after Start should be the defaults, even when an earlier run left settings behind. A page number should still be placed by alignment against the margins and show " of " with the total when asked. Output positions should stay exactly as before.